Configuration files edited by operators sometimes hold reals written with a decimal comma, such as "7,00", as typed on a Russian keyboard. Today such a value is not read and silently falls back to the default, so seven can become zero. Config reading should accept a single decimal comma in place of the point. Dialogs that ask for a point should keep refusing the comma.

Right now ParseRealDef just calls TryParseReal and takes the default on failure. TryParseReal accepts only a point as the separator, with blanks around the number allowed. So "7,25" gives the caller's default. When a config holds "7,00" and the default is 0, the operator's seven turns into zero with no sign of error. I don't want to loosen TryParseReal itself, because dialogs rely on it rejecting the comma. Instead I'll add a config-side parser, TryParseConfigReal. It tries the normal parse first. If that fails, it accepts the text only when it has exactly one comma and no point, swaps the comma for a point, and parses again. ParseRealDef then goes through this parser.

That rule keeps "1,234.5" unread, since a thousands separator next to a point is ambiguous. "1,2,3" also stays unread, and a bare "," still fails after the swap. The header comments need to describe the new behaviour. The test should cover " 7,00 " with blanks, "-0,5", the rejected forms, and TryParseReal still refusing "7,25". The old expectation that "7,25" gives the default has to go. I should probably check which other callers use ParseRealDef, because they all pick up the comma tolerance.